A caster's spells per day ignore the rule that casting a spell of a given level requires the casting ability score to be at least 10 plus that level. As a result, a cleric with Wisdom 10 is shown 2nd- and 3rd-level slots, and a caster below 10 still gets spells. Levels the caster's ability does not reach should be marked as having no spells. Psionic power point rows should be left unchanged.

ComputeAndSetSpellsPerDayForCaster looks up the casting ability through GetSpellBonusAbilityId. It uses that ability only to feed BonusSpellScore, then builds each level's count from the class table plus bonus spells. The highest level with a positive count becomes the maximum spell level. Nothing checks the ability score against the level itself, so low-ability casters get slots they should not be able to use. I will keep the ability id and score in locals. After the count for a level is final, I set it to -1 whenever the score is below level + 10. Using -1 rather than 0 matches what the table uses for "no spells", and it also keeps the level out of highest. Since 10 + 0 is 10, the same check removes cantrips below 10, so a caster below 10 gets nothing at all.

The check only applies when the ability id is at least 0 and below kAbilityCount and the class is not kSpellCasterPsionic. Psionic rows hold power points, so they are left alone. I do the comparison in qint64 so that extreme scores cannot overflow. Existing tests that used Wisdom 10 now need real scores: 13 for the 5th-level cleric and 12 for the druid. The cleric's expected 1st-level count then includes one bonus spell. The spells-known test cleric needs Wisdom 11. A new test should check the class table across ability scores, including levels the table grants only through a bonus spell.